Removing an entry from the alarm list shifts the later slots down by hand, copying each entry one at a time. This should become clearer and avoid copying every entry. It must behave exactly as before: same bounds check, same cleared final slot, same count and same signal.

Right now `removeAt` rejects an index below zero or above `m_lastCallNr`. Otherwise it copy-assigns each slot from its successor in an index loop, casting to `std::size_t` at every step. It then resets the slot at `m_lastCallNr` to a default `AlarmEntry`, decrements the counter and emits `structureChanged`. The loop works, but the repeated casts make it noisy. It also copies entries that may own heap data such as strings, when moving them would do.

I'll take iterators to the removed slot and to the last used slot, and move the range from one past the removed slot through the last slot down by one with `std::move` from `<algorithm>`. Then I assign a fresh `AlarmEntry` to the last slot. That reset still matters, because the moved-from entry is left in an unspecified state. Using erase is not an option, because the code resets the slot at `m_lastCallNr` to a default entry rather than removing it. That suggests a fixed-size container, probably a `std::array`, and the slot count has to stay the same.

When `index` equals `m_lastCallNr`, the moved range is empty and only the reset runs, so it behaves as before. A test should check four things. Removing the first, a middle and the last entry keeps the order of the remaining entries. The old last slot comes back default. Out-of-range indices return false without emitting. Each successful removal emits `structureChanged` exactly once.